On Python 3.11, the C-call recursion guard reads the running thread's state through the fast path every time. It does this even when the check made at load found that the interpreter's thread storage cannot be read that way. The frame guard already falls back to the interpreter's own lookup in that case, but the call guard does not. In that setup it may count against the wrong thread state, or against none at all. Both guards should find the thread the same way on 3.11 and keep the same limits and RecursionError behaviour. The 3.11 logic should live in one place.

Right now enter_frame has its own 3.11 branch. It picks the thread as `detail::thread_mirrored ? current_thread() : PyThreadState_Get()`, then decrements `recursion_remaining` and calls `_Py_CheckRecursiveCall(thread, "")` if the count was already zero or below before the decrement. enter_call, further down, does the same decrement on 3.11, but it always takes `current_thread()`. From 3.12 on, `current_thread()` is the only source in both guards. So the only gap is enter_call before 3.12. There it ignores `thread_mirrored`, probably because it was written with the 3.12+ paths in mind. When the mirror does not hold, `current_thread()` probably returns something the interpreter never wrote to. The counter we decrement, and the state we hand back to leave_call, would then not be the running thread's.

I plan to make enter_call choose the thread by version. From 3.12 it keeps using `current_thread()`. Below 3.12 it uses the same mirrored-or-`PyThreadState_Get()` choice that enter_frame uses. enter_frame's 3.11 branch can then just return `enter_call("")`. On 3.11 the C call counter and the frame counter are one counter, so this is exactly what that branch does now. I could instead copy the fallback into enter_call and leave the duplicate in enter_frame. But the two copies have already drifted once, so having one definition is the better fix. To call it from enter_frame, enter_call has to be defined first, so I move it above enter_frame and keep its doc comment.

The 3.12+ logic must not change. On 3.13 and later the test on `c_recursion_remaining` is `< 0`, and on 3.12 it is `<= 0`. Both stay as they are, and so does the 3.12+ body of enter_frame. The `where` string still goes to `_Py_CheckRecursiveCall`, so the RecursionError text each caller gets does not change. enter_frame keeps passing the empty string. The thread returned is still what leave_call receives, and on 3.11 it now matches the one whose counter was decremented. I should still look at leave_call and any other code before 3.12 that calls `current_thread()` directly, in case it has the same blind spot.

A test should run on 3.11 with the mirror both on and off. It should check that nested enter_call and leave_call pairs leave `recursion_remaining` where it started, and that going past the limit returns null with RecursionError set. It should also check that enter_frame still raises at the same depth as before.